When a sale for a day whose closing has already gone out reaches the platform later, nothing records what that day's closings actually posted, so there is no way to judge the late sale against them. The service state file should keep what the recent days' closings posted and survive restarts.

Today ServiceState holds sale and cancellation gaps, the resend poll, the promotion import, owed closings and kept cursors. CloseDay posts each till's figures and then moves the closing cursor past the day. Once the cursor has moved, the posted figures are lost. I want a ClosingsCounted member in ServiceState, taken from jobs/closings_counted.h, and documented in the header's list of what the file keeps. It should note its changes into changes_ the way the others do. That also means wiring it into the copy constructor, assignment, Bind, Empty, Serialize, ParseVersion2 and the whole-file line count in Save.

In CloseDay, each till's figures are noted after its document posts. The day is marked closed before the cursor moves. A failed save must not hold the cursor back, because the day would then be posted again every cycle. So the error is rethrown only after the cursor has moved, and the unsaved lines stay noted for the next save. Tests should cover:
- a round trip through Serialize and Parse;
- that a state holding only counted closings is not Empty;
- that a failed save still advances the cursor.